The movie loader and the INI scanner each carry an identical copy of the capped, chunked read loop. The two copies can drift apart, so a fix to one may never reach the other. Keep one shared read routine used by both. Behaviour must stay the same: the same size cap, the same error reporting, and the same feeding of the parser.

Today LoadMovieFrom and ScanIniFile each declare their own ReadChunkSize of 64 KiB. Each allocates a QByteArray of that size and loops while a remaining budget (MaxMovieFileSize or IniDocument::MaxFileSize) is positive. Each loop reads at most the smaller of chunk and budget, copies errorString into *error on a negative read, stops on zero, and otherwise feeds the bytes to its parser. The only differences are the device, the cap and the consumer. I'm moving the loop into the helper file that already holds OpenRegularFile. There, ReadInChunks takes the device, the cap, a std::function feed callback and the error pointer, and needs <algorithm> for std::min.

A callback suits this better than returning a QByteArray. Feeding bytes as they arrive keeps memory bounded and keeps the streaming parsers working chunk by chunk. Each caller keeps its own Finish() after a successful read. Both per-file constants go away. Existing tests should still pin the edge cases: a file growing past the cap stops at the cap, a read error surfaces device.errorString(), and an empty device leads straight to Finish().